Opening a file currently runs libmdb's own catalog read, which decodes every object's property blocks and trusts the lengths inside them. To keep damaged blocks away from that code, we keep a hand-made copy of how libmdb reads long values and check what it would see. Every table read by name then makes libmdb read the whole catalog again, property blocks included. The program never uses those properties. It only needs the tables' names, pages and flags. Table lookup should no longer depend on libmdb decoding property blocks, and files with damaged catalogs must still be rejected.

Today the constructor calls `checkCatalogProperties` and then `mdb_read_catalog(mdb, MDB_TABLE)`. The check opens MSysObjects and finds its LvProp column. For each row it rebuilds, in `asLibmdbReadsIt`, the bytes that libmdb's `mdb_ole_read_full` would produce: inline, single-page or chained. It then runs `propertyBlockSound` on the result. `readTable` calls `mdb_read_table_by_name`, which probably reads the catalog again each time. So every table read sends property blocks through libmdb's decoder, and we depend on our copy of libmdb's long-value reading matching the real one exactly. Any gap between the two lets an unchecked block reach the decoder. Repeating the full catalog read for every table also costs work for nothing.

My fix is to stop calling libmdb's catalog read at all. I will read MSysObjects the same way every other table is read, with `mdb_read_table`, `mdb_read_columns` and `walkRows`. From it I fill `mdb->catalog` and `mdb->num_catalog` with one `MdbCatalogEntry` per object of type `MDB_TABLE`. Each entry carries the name, `table_pg` and `flags`. In `readTable` I find the entry myself with a case-insensitive name comparison and call `mdb_read_table` on it. I could keep `mdb_read_catalog` and harden the mirror further, but that still leaves libmdb decoding data we never use, so reading the catalog ourselves is simpler.

Property blocks are still checked while the same walk runs. I read them with the program's own `longValue` and turn any `Fault` into the existing "properties … damaged" message, then apply `propertyBlockSound` as before. The mirror of libmdb's reading goes away. `longValue` is probably stricter about broken chains than the mirror was, which is the right direction.

There are several edge cases:
- If Id, Name, Type or Flags is missing, the catalog cannot be read, so that is damage. LvProp may be absent.
- Type, Id and Flags may be stored as byte, 16-bit or 32-bit columns, so I need a small reader that gives nullopt for null, short or other kinds of value.
- A row that is not a table, or has no page or no name, is skipped. A missing Flags value counts as 0.
- The page is the Id masked with `0x00ffffff`.
- The name is Jet text. I decode it through `appendText` into a throwaway `CompactTableWriter` and convert it to UTF-8 for libmdb.
- The name must fit `MDB_MAX_OBJ_NAME`, and I must not cut it in the middle of a UTF-8 character. `g_malloc0` keeps the stored name terminated.

In `readTable`, a missing entry still raises `NoTable`. An entry whose table cannot be read now says it is damaged instead of looking missing.

Other pieces have to change alongside this. The values file needs `utf8FromUtf16`, which turns lone surrogates into U+FFFD to match its inverse, along with a header declaration. `tableNames` presumably walks `mdb->catalog` already. I still need to check that it and anything else reading the catalog is happy with entries built this way, including anything that filters by `flags`. I also need to confirm that libmdb frees entries allocated with `g_malloc0`.

Tests should check that UTF-16 and UTF-8 round-trip, including astral and Latin-1-range characters, and that a lone surrogate becomes U+FFFD. Jet 4 decoding of empty input should give an empty string. On real files:
- a damaged LvProp block is still rejected;
- table names come out the same as before;
- lookup ignores case;
- an unknown name gives `NoTable`;
- a long non-ASCII table name is truncated on a character boundary.